When a manifest gives a file a mode such as 0777 or 0664, the installer applies group and other write bits as-is. Any local user could then rewrite installed files, the game's executable among them. Installed files should be writable only by their owner.

Today `applied_mode` masks a manifest mode with 0777. That already drops the set-user, set-group and sticky bits, but it passes group and other write straight through. I'll narrow the mask to 0755, so read and execute stay for everyone and write stays for the owner only. I prefer this to rejecting such manifests: applying a mode is best effort everywhere, and the file bytes are still right. A mode of 0 still leaves the file as created. Every place that applies a mode goes through `applied_mode`, so commit and tree assembly should follow without further change, though both are worth checking.

The in-place check in `is_current` also needs a look. It compares `st_mode & 0777` against the wanted mode, so a file on disk at 04755 with wanted 0755 counts as current and keeps its set-id bit. Comparing all of 07777 fixes that, and a file already at the applied mode is still left alone. Tests should pin these cases:
- 0777 becomes 0755, 0664 becomes 0644 and 01777 becomes 0755 on commit.
- A world-writable file on disk is corrected in place.
- A set-id bit on disk is dropped in place.
- Assembly gives 0755 for 06777 and 01777.